If a file starts with one or more blank lines and then has a UTF-8 byte order mark in front of its first section header, the parser reads the file differently the second time. After writing and parsing again, the section list changes. Both parses should agree on the sections.

Right now `parse` looks for the byte order mark only at byte 0 of the buffer, and only skips it on the line that begins at position 0. With "\r\n" before the mark, the first line is blank. The "[x]" line still carries the three mark bytes, so after `trimRange` its first byte is not '[' and it is not a header. Once the blank lines before it are gone from a written file (the new comment describes this), the mark sits at byte 0 and the same line becomes a header. So `sections()` differs between the two parses.

I'll look for the mark on the first line with content, not at the first byte. `byteOrderMarkLength` will take the raw line view, and a `firstContent` flag will be cleared once that line is handled. That flag only picks the right line if blank lines are dealt with earlier in the loop, which I still need to check. This makes both parses see the same header. The test adds a row with a blank line before the mark to `badFilesKeepEveryLine`. It also compares `sections()` of the re-parsed image with the original, beyond the existing byte-exact serialize check.